The live-process tests check that the program confines itself with seccomp, but only with a pipe on standard input, so only the single-threaded path is checked. When standard input is a large regular file, the program uses its parallel reader, and its worker threads are started before confinement. Nothing verifies that every one of those threads ends up confined, or that the program still finishes correctly once confined. I want a test that runs the program on a big file, inspects each of its threads while it runs, and then lets it complete.

Today `start_process` always makes a new pipe for the child's standard input and hands back its write end, so a live process can only be fed through a pipe. The existing confinement test works that way: it opens /dev/null for errors and writes input to `program.input`. That never reaches the parallel reader, which probably only engages on a seekable file of at least `min_bytes`. So the helper needs an optional `input_fd`, defaulting to -1 to keep today's behaviour. When a descriptor is given, the child gets it as standard input, the parent does not close it, and the returned `input` is -1. The test options also need `job_bytes` and `min_bytes` to match the program's parallel settings, so the test can size its file.

The test writes a letters-only input of `min_bytes + 4 * job_bytes` to a temporary file and opens it. It passes the write end of a new pipe as standard output, then closes its own copies of the write end and the file, and removes the path. Because nobody reads the output pipe yet, the program blocks on its first full write. That keeps it alive while I poll /proc/<pid>/task for up to 500 tries of 10 ms, stopping once two or more threads appear. For each thread I parse the "Seccomp:" line of its status file and expect "2", which is filter mode. That is the real point: a filter installed only on the calling thread would leave workers that were created earlier unconfined.

On a single-CPU machine the program may not start workers at all, so I only require at least two threads when `hardware_concurrency()` is above one. Otherwise I still check whatever threads exist. Thread entries can disappear between the directory listing and the status read. A missing status file yields an empty seccomp string, and the check would report that thread. That seems acceptable, since workers should still be alive while output is blocked.

Afterwards I drain the output pipe to EOF, close the descriptors, and expect exit status 0 with some output bytes. That confirms the confined parallel path still works and that none of its system calls is refused by the filter. The test is skipped when the build does not expect confinement.